The benchx tool's `launch` (with `--map`) and first-picture modes each open their own X connection and set up the same watch for newly mapped top-level windows, and the two copies have drifted apart. In `launch`, if the server returns no reply for the `_NET_WM_PID` atom, the code dereferences a null pointer instead of falling back. In both modes, a failed connection is never released before returning. Both modes should set up window watching the same way: fail cleanly with the same "no X display" message and exit status, and tolerate a missing atom reply.

Right now `launch` and `firstPicture` each call `xcb_connect` and check `xcb_connection_has_error`. Each prints "benchx: no X display" and returns 2 on failure. Each then selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root window, interns `_NET_WM_PID`, and does a `xcb_get_input_focus` round trip so the mask is in force before the child process starts. In `launch` this only happens when `--map` is given. The copies differ in how they handle the atom reply. `launch` reads `atom->atom` without checking the reply. `firstPicture` checks it and falls back to `XCB_ATOM_NONE`. Neither disconnects the failed connection, even though xcb hands back a connection object that should still be freed.

The null dereference is a real crash, not a style issue. `xcb_intern_atom_reply` can return null on an error, and then `launch --map` would fault before timing anything. The drift itself is the deeper cause. Two hand-copied blocks get fixed in one place and not the other, and `firstPicture` already carries the guard that `launch` lacks.

I'll pull the setup into one function that returns the connection, or nullptr after printing the message. It will pass the atom back through an out-parameter, because both callers need the connection and the atom but not the root window. Returning a struct would also work, but a pointer plus an out-parameter keeps each call site to a line or two. In `launch`, the `--map` condition and the connect can fold into one `if` that returns 2. Callers keep printing nothing themselves, so the message text and exit code stay exactly as they are. On the error path the helper calls `xcb_disconnect` before returning nullptr. The round trip and its comment move with the setup, so `firstPicture` keeps that ordering guarantee too; it already did the round trip without the comment. I am not changing `waitForMap` or the rest of either mode.

Edge cases. With no display, both modes must still report the same line on stderr and return 2, and `launch` without `--map` must not touch X at all. The short-circuit in the `if` keeps that true. If the atom reply is missing, both modes now get `XCB_ATOM_NONE`. That is new for `launch`, which would previously have crashed. How `waitForMap` behaves when handed `XCB_ATOM_NONE` still needs a look. Probably the property lookup just finds nothing and it times out, which is an acceptable failure, but I should confirm that rather than assume it. `pidAtom` in `firstPicture` stops being `const`, since it is now filled in through the pointer.

A test should pin down the no-display path for both modes, for example by running with `DISPLAY` unset: the "benchx: no X display" line and exit status 2. A run of `launch` without `--map` under that same empty environment should still start the command. A null atom reply is hard to provoke against a real server, so that guard is best checked by reading the code rather than by a test.